The patient view works on its own private copy of the patient list. Changes made through the view never reach the list the caller owns, so the caller's data goes stale and tests cannot check it. The view should show and edit the caller's list directly.

Today the fixture's ViewOf builds a local PatientFile, fills it with Replace, and moves it into CCorvaneView. The view then owns the only copy. Anything the view does to the records, such as an edit or a removal, is locked inside the view. The fixture cannot assert against the list afterwards. The wanted behaviour is that the view acts on a list its owner keeps. So CCorvaneView probably needs to take the PatientFile by reference and keep that reference rather than a moved-in value. Its constructor and any other code that builds a view still need a look.

In the fixture I make PatientFile patients a member next to prompts, dialogs and services, and ViewOf calls Replace on it and passes it in. Because it is a fixture member, it outlives any view a test holds in a local. If ViewOf is called twice in one test, both views share the same replaced list, which is acceptable. A test should edit through the view, probably by clicking a button, and then assert that patients reflects the edit.